The code that reads and writes the five players' files cannot be used without the whole game World: loading, switching, applying options and saving all take a World just to reach the current player's working progress and options lists and the game speed. The tests have to build a World for file work, and what a won level or a speed key does to those lists sits in the game loop, where it cannot be tested alone. The player data should stand on its own, and these two rules should be testable directly, including for short lists and for winning the last level.

Today LoadPlayerFiles, ApplyOptions, StoreWorking, LoadWorking and SavePlayerFiles all take a World next to the PlayerFiles. The World is used only for WorkingProgress, WorkingOptions and GameSpeed. LoadPlayerFiles reads each player's files through the World's working lists, so that after it they hold player 5's lists. ApplyOptions reads line 0 of WorkingOptions into GameSpeed, falling back to 4 unless the value is 2, 4 or 6, and sets the two switches from lines 1 and 2 being exactly "ON". The fixture here builds a World in SetUp only to give these calls something to work on.

The cause is where the lists live, not a bug in the file logic. The working lists are the current player's copies of data that PlayerFiles already owns, so I am moving WorkingProgress and WorkingOptions into PlayerFiles and dropping the World parameter from these functions. GameSpeed is different: it is a game setting that the play code reads, so I will not pull it into PlayerFiles. ApplyOptions instead takes an int& gameSpeed and writes the speed there. Another option would be to pass only the two lists by reference to every call, but that repeats the same pairing at each call site. Keeping them in the struct that loads and saves them is simpler.

The fixture then keeps a plain int speed_ in place of the World. The existing expectations stay the same: defaults give speed 4, a player who saves "6" gets speed 6 after a restart, a saved progress line 0 of "71" is written unchanged and comes back as "1", and lowercase "on" does not turn a switch on. Only the places the values are read from change.

Next, I am pulling the play-time edits into small functions in the player-file code. SetLine writes one line of a list, grows the list with "0" lines when it is too short, and does nothing for a negative line number. NoteLevelWon sets the won level's own line to "1" and moves the player to the next level, with the first level coming after the last. NoteSpeedChosen writes a speed key into line 0 of the options. The edge cases that matter are lists shorter than the line being written and wrapping at the last level. Both could index past the end, or leave the player on a level that does not exist.

A new test should pin down exactly these points. An empty options list given speed 6 becomes just {"6"}. A progress list holding only line 0 = "3", with level 3 won out of 70, grows to four lines, has line 3 = "1" and line 0 = "4", and the level becomes 4. Winning level 70 from the default progress sets line 70 to "1", line 0 to "1", and the level to 1.

Beyond this file, the implementation and header follow the new signatures, and the header comment no longer says the lists are the World's. Every game-side caller has to pass the speed separately and reach the lists through the PlayerFiles. The shell tests switch to harness accessors such as Players() and W() instead of reaching into the form's World. The World probably loses its two list fields, so I still need to check for any remaining use of them, and the play loop should call the new won-level and speed functions rather than editing the lists inline.